Writing a registry value through a key handle currently throws ERegistryStore whenever the write fails: the handle is read-only, the key has gone away, or the store could not be saved. For settings that is too harsh, because a setting that cannot be persisted should not stop the program. Callers should instead be able to tell whether each write succeeded, with no exception thrown. A failed write must leave the stored value untouched.

At present TRegistryKey::WriteValue checks CanWrite() and then calls FStore->WriteValue(FPath, Value). If either fails, it throws ERegistryStore with the message "Failed to set data for '%1'". WriteString, WriteExpandString, WriteInteger and WriteBinary each build a TRegistryValue and forward it to WriteValue, so all of them inherit the throw. I want every one of these writers to return bool and let WriteValue simply return CanWrite() && FStore->WriteValue(...). The short-circuit matters: on a read-only handle the store is never touched. I choose bool over a try/catch wrapper at call sites because DeleteValue and RenameValue already report failure that way, so writes will match the rest of the key's interface. I am keeping the error type itself, since reads and other paths may still use it; that needs a check before anything is retired.

The header comment and the declarations have to move to bool as well. Any caller that catches ERegistryStore from a write probably wants a look, because that handler becomes dead code. A higher-level SetValue path also appears to rely on these writers, so its read-only test should no longer expect a throw. The tests should check that writes on a writable key return true. On a read-only handle, WriteInteger should return false and a later read should still give -5. At the higher level, SetValue under read access should not throw and the old value should be kept.